The CIF written beside the reflection files works out its output scale separately from the files themselves. It could therefore describe a different scale from the one the amplitude and intensity files were actually written on. The CIF should report exactly the scale those files used, so the two always agree.

Right now writeReflectionFiles calls outputScale(table, shelxRecords) for its own use and returns only counts in WrittenSummary. writeCif then calls outputScale again, with options.shelxRecords, on the table it is handed. That is the table runWithFiles holds, not the rows the pipeline passed to the writer. Nothing ties the two computations together. If the table or its flavour has moved on since writing, or the two calls ever take different inputs, the CIF heading ends up describing a scale the files never used.

I'll keep a single computation in the writer and store the result in WrittenSummary as an OutputScale field, with a reference kept locally for the loop. runWithFiles then has to hold the summary outside the pipeline callback so writeCif can receive summary.scale. If the callback never runs, the summary keeps its default-constructed scale. That is probably acceptable, but it is worth checking against what writeReflectionCif expects. Tests that brace-initialise WrittenSummary can spell out the extra member. A test should confirm that the CIF scale equals the one the files were written on.